The main window's search box is an editable combo that keeps earlier searches in its drop-down list. It should search exactly what the user typed. Typing a prefix of an earlier search, in any letter case, must leave the box holding only those letters with the caret at the end and nothing selected after it. The history also must not change the text or move the caret when it is refilled while the user is typing, including when the list starts empty. Earlier searches should only come back when the user picks them from the list.

My guess is that the edit part of an editable combo currently treats the list as a source of completions. When a typed prefix matches an item, it probably writes the rest of that item into the edit and selects it after the caret, the way an autocomplete field does. In the search box this is harmful. If the user types "cras" after searching "crash hero", the field holds the old search, and Enter runs that search again. There may be a second effect: adding strings to the list, especially to an empty one, may push the first item into the edit or reset the selection and the caret. I still need to confirm which of these the control does before I touch it.

The fix I want makes the edit text belong only to the user. Typed characters go in letter for letter. Changing the list with CB_ADDSTRING, CB_INSERTSTRING or CB_DELETESTRING leaves the edit text and its selection alone. Picking an item still works: CB_SETCURSEL copies the chosen string into the edit. One alternative is to keep completion and have the search box turn it off or strip the selected tail before searching. I don't want that. It fixes one caller and leaves every other editable combo with the same surprise. Reading the text without the selection would also still show the completion on screen. The behaviour belongs in the control.

The test has to cover the edge cases a completion would hit. "kern" and "kernel" are prefixes of "kernel panic". "KERN" matches only if the match ignores case, and it also matches "Kernel oops". "cr" is a short prefix of "crash". "kernel panic" is an exact match. "kernel panics" is longer than any item, and "x" matches nothing. For each one I check WM_GETTEXT against the typed string. I also check CB_GETEDITSEL: the selection must be an empty range at the end of the text, since a completion would leave a tail selected after the caret. I type through SimulateKey, sending both the key-down and the key-up. That way the real key path runs, not WM_SETTEXT, which would not exercise any completion.

The second part covers the list changing during typing. First I reset the list and type "ke". Then I add an item to the now-empty list, type "n", and press Left so the caret sits inside the text. Next I insert an item at the front and delete another. Typing "r" after all that must give "kern", and the count must be 1. If the caret had been moved or the text replaced, the result would differ. Finally I add "kernel panic" back at index 1 and select it with CB_SETCURSEL. The edit must then show it, which proves the history still works through the list. The test needs cctype for toupper and cstring for strlen.

The main window should get a matching end-to-end test. After the search "crash hero", the user types "cras", "crash", "CRASH H", "c" and "crash her" into item 1056, with Ctrl+A first and Enter after. Each time, the first history entry and the shown text must both equal what was typed. That confirms the search ran with the user's text and not a completed one.